On a receipt roll, printing should give one strip exactly as long as the document, with the cut after it. Two things go wrong today. A strip sized to the computed length can still come out as two pages, because the printer's page ends up slightly shorter than asked and leaves less room than the document needs. And a document longer than any page the printer takes, such as a Z report of many sections on 58 mm paper, falls back to a short preset page with ordinary margins, wasting paper between pages. Such documents should use the longest page the printer accepts, break only between bands, and leave no blank beyond the printer's own.

`PrintOnRoll` currently asks `StripPageSize` for a page of the roll's width and a length worked out in millimetres. That length is the media's custom margins, plus the document height scaled down to fit the printable width, plus `kStripSlackMm`. It then hands that page to `setPageSize` and trusts it. If the size is invalid, longer than `media.maxLength`, or refused, it falls back to `media.longest`, or else `media.media`. Nothing checks that the page the printer ends up with really holds the document on one page. The margins are also whatever the printer's layout already had, not its narrowest.

The first cause is rounding. Qt rounds a page layout to whole points, so the page comes back a little off from the length I asked for. When it is shorter, `PlanDocumentPrint` can no longer fit the image and splits it, which gives a second page of a sliver. The margins add to this: the printable rect comes from the layout's current margins, which may be wider than the printer's minimum. Computing the length more carefully up front won't help, because the rounding happens inside Qt. I have to set the page, read the layout back, and check.

So I'll replace `StripPageSize` with a function that fits and verifies in the same step. It sets the page size, switches to `minimumMargins()`, and takes the paint and full rects in printer pixels. It then runs the same `PlanDocumentPrint` the painting will use. If the plan has one page, we're done. If not, I rebuild the length from what the plan needs: the image height times `plan.scale`, plus the full-minus-printable difference, plus the slack, all in pixels and converted back to millimetres. Then I try again. Three attempts is enough, since the correction should settle after one. Each attempt still returns false when the length exceeds `maxLength`, the width is not positive, or the printer refuses the size. Because this now needs the printer, the function can't stay a pure helper. Its header declaration and comment go away, and I need to check whether anything else still calls `StripPageSize`.

The second case is the fallback for a document too long for any page. When the printer takes custom sizes and `maxLength` is longer than `media.longest`, the fallback page should be the roll's width by `maxLength`, not the shorter preset. On these pages I also set the minimum margins, because pages of a roll follow each other on the paper, and any extra margin is blank paper between them. Breaking still follows the bands, through the normal planning. The header comment moves from "a page of any length" to "a page of that length", since a maximum now applies.

The margins `MarginsOn` reports for the media need the same meaning. It currently returns the layout's current margins. It should return the layout's `minimumMargins()` in millimetres, so the length computed up front matches what `FitStrip` applies. Otherwise the first attempt would be off every time.

The roll test should cover both regimes. When the drawn length plus a little stays under the drivers' maximum page of 9000 pt, it should expect one page no shorter than the document and at most about 3 pt longer. When the document is longer, for example a long Z report on 58 mm, it should expect several pages, each about 9000 pt long. For every page, the width should match the media, there should be one image slice per page, each printed dot for dot at the roll's dpi, and every page after the first should start at one of the viewer's band tops.